The Bollinger band computation and the window passes each pick their SSE, AVX2 or AVX-512 build from processor flags that are read once and cached. That means the wider builds can only be tested on a machine that happens to have them, and the narrower paths never run on a wide machine. The code should honour one shared setting for the widest usable instruction set, one that tests can lower, so every build can be checked against the plain one.

Today CKIVIndex_BOLL::ComputeBars keeps its own function-static flags from __builtin_cpu_supports("avx512f") and ("avx2"). It calls BandsEightAtATime or BandsFourAtATime for the head of the range and leaves the rest to the SSE loop. DispatchWindowPass does the same with its own pair of statics. Because the statics are fixed at first use, nothing can cap them afterwards, so the AVX2 path is never exercised on an AVX-512 machine, and the SSE build of the window passes never runs on either. I'll switch both places to kiv::UsableSimdLevel() from the shared SimdLevel header. Changing only the window passes would leave the band code ignoring the cap.

A switch over SimdLevel with no default, one case each for kAvx512, kAvx2 and kPlain, lets the compiler warn if a level is added later. In ComputeBars the kPlain case just breaks, so i stays at first and the SSE loop covers everything. That is the same result as today when neither flag is set. UsableSimdLevel is probably consulted on every call instead of being cached, and that cost is worth a look, but it is one call per ComputeBars, not per bar. The tests should run each capped level, skipping any level the processor lacks, and compare bits against the plain build. They should cover NaN, infinities, subnormals, flat input and odd tails, and restore the cap in TearDown. A matching check for the band values is probably worth adding too.